With a grid in skin style 1, print preview ignores the skin. The preview toolbar is still painted in the plain system button-face colour, and the area around the bar and page view is still the fixed mid-grey. The rest of a skinned grid looks themed, so the preview window stands out as unstyled. What is wanted: when the grid uses skin style 1, the toolbar shows the skin's preview-toolbar background across its full width with a framed edge, and the surrounding area takes the skin's blue-grey. Unskinned grids should look exactly as they do today.

Today CPreviewToolBarDlg::OnPaint fills its whole client rectangle with GetSysColor(COLOR_BTNFACE) and then draws the button captions over it in transparent mode. CKivoPreviewCtrl::OnPaint fills its client with kBackground, 0x808080, before it draws the title strip. Neither window knows which grid it belongs to. The control does hold m_pGrid and passes it on to the page view in SetGrid, but the bar gets nothing. That is the cause: the bar cannot ask for the skin style or the skin bitmap, so it cannot theme itself.

So the bar first needs a grid pointer. I'll give it SetGrid and an m_pGrid member, defaulting to null. The control sets it in OnCreate, right after constructing the bar and before Create, so the first paint already sees it. The control's own SetGrid also passes it on when the bar exists, the same way it already does for the view. That covers both orders: grid set before creation and grid set after.

For painting, I'll put the skinned path in a helper, PaintSkin, that returns whether it drew anything. OnPaint falls back to the button-face fill when it returns false, and the button drawing after that stays the same. The helper bails out if there is no grid, if GetSkinStyle() isn't 1, if GetSkinBitmap(SKIN_PREVIEWTOOLBARBG) is null or has zero size, or if the memory DC can't be created. A missing or broken bitmap then degrades to the old look instead of leaving the bar unpainted.

For the background, one StretchBlt of the whole bitmap across the bar is tempting, but it would smear the image horizontally. Instead I tile left to right in steps of the bitmap width. Each tile is stretched only vertically, to the bar's height. The last tile is cut to the remaining width by taking a narrower source rectangle, so it is not squeezed. The source width always equals the destination width. After tiling, the helper draws a frame. It draws one ring per unit of GetSystemMetrics(SM_CYFRAME), each ring deflated by its index, using three blue-greys: the first ring, the second, and then the third colour for every ring after that. If a ring's rectangle becomes empty on a very small bar, the loop stops early. The old bitmap is selected back into the memory DC before the frame is drawn.

The outer control only needs its fill colour to switch. I'll add kSkinnedFrameBackground, 0xEBC3A4, and use it when the grid's skin style is 1; otherwise it keeps kBackground. The title strip and everything after it stay the same. The header declares SetGrid, PaintSkin and the member, and the test file will need the page-setup header for a neighbouring test.

The test should loop over styles 0 and 1 through grid.PrintPreview and redraw the bar with the headless draw log. For style 0 it expects no StretchBlt and no FrameRect on the bar. For style 1 it expects a tile count equal to the width divided by the bitmap width, rounded up. Each tile should start at i times the tile width, have the bar's full height, and have a destination width equal to its source width, with the last tile clipped. It also expects exactly SM_CYFRAME rings, each with the right colour and with ring i's left edge at i. Redrawing the control should show a fill of 0x808080 or 0xEBC3A4, depending on the style.